The engine is single-threaded, and once a search starts it stops paying attention to the interface until it has finished. In UCI it ignores "stop", "quit" and "isready". Under xboard it ignores "?", "quit", analysis "exit" and any other command sent mid-search. If the GUI closes its pipe, the process can linger. The search should check standard input now and then, without blocking, and react promptly. It should also honour the hard time limit. Xboard commands that are not handled on the spot should be kept for the main loop instead of being lost.

Today the search loop does no input checking, so it cannot be interrupted from outside. I want a cheap poll that the search calls often. It should do real work only every 1024 made positions, tracked by comparing NodeCount against a NextPollNodes threshold. It should use the platform's non-blocking InputWaiting and not a helper thread, because the engine is otherwise single-threaded and a second thread would mean synchronising with StopSearch.

The behaviour depends on the protocol. In UCI mode I answer "isready" straight away with "readyok". "stop" sets StopSearch, and "quit" also sets QuitRequested so the protocol loop can finish its bestmove before exiting. I ignore other UCI lines. In xboard analyze mode, "exit" clears AnalyzeMode, and any other line is copied into a 128-byte PendingCommand buffer, truncated and terminated, then returned as a stop. In an ordinary xboard search, "quit" closes the log and exits immediately, "?" stops the search, and "draw" is skipped. Anything else is kept in PendingCommand and ends the search so the xboard loop handles it next. If ReadInputLine returns a negative value, the input has ended, and I treat that like a UCI quit. Every line read is logged.

After draining input, I check TickCount minus StartTime against HardLimit when HardLimit is nonzero, then reset the threshold to NodeCount plus 1024. The callers in the search and the xboard loop still need to consume PendingCommand and QuitRequested. Tests should cover: "isready" answered mid-search without stopping; "stop"/"quit" setting the right flags; EOF producing a quit; a pending xboard command surviving intact; and no reads before the node threshold is reached.